When a rename is refused because the prefix, the suffix or a composed new name is not a usable file name, the user only sees a generic "bad file name" failure. It does not say which text was at fault or why. The reasons include a slash, a NUL, more than 255 bytes, and text that is not valid UTF-8. The window should be able to say this in plain words, such as "The prefix holds "/"…", so the user knows what to fix. No file may be touched in any of these cases.

Today ComposeNewNames checks the prefix and suffix with IsNameFragment, and each composed name plus its extension with IsPlainFileName. Both answer only yes or no. On a refusal the plan carries ErrBadFileName and no entries, so the status line cannot tell a slash in the prefix from a new name that is too long. I need the fault itself. So I'll call FragmentFault and FileNameFault, which return a NameFault. I'll record a NameRefusal on the plan: which part (Prefix, Suffix or NewName), the fault, and the exact text refused. Adding only more error numbers would lose the offending text, which the message wants to quote.

The order of the checks matters. The prefix is checked before the suffix, so when both are bad the prefix is reported. I'll walk a small pair array in that order so that order is fixed. The fragment check still runs before composition, so a bad prefix is refused even when the rule would keep every file unchanged. For a composed name, the refused text is the full target with its extension, because that is what exceeds the byte limit. The early return builds the NamePlan with the refusal in the new field and an empty entry list, and keeps Uncovered. The later check of entry.Listed for SkipUnsafe still uses IsPlainFileName, since no refusal is reported there.

Tests should cover several cases. A prefix "../" gives Prefix/Slash. A suffix with a NUL gives Suffix/Nul. When both fragments are bad, the prefix wins. A prefix is refused even when the rule keeps every file. A new name of 256 bytes gives TooLong with the extension included. A name of 254 bytes is accepted, with no refusal recorded. A lone surrogate gives NotUtf8. Each refusal should come with error 52 and no entries.